Several dataset sources each carry their own private copy of "length of a file or -1". The copies have already drifted: one also rejects paths that are not regular files. Saving an ensemble range should measure set members exactly as set detection and reading do, so they all agree on where one member ends.

Save_Ensemble_Range walks the member paths from SetMemberPaths to find the member that holds the starting byte. For each member it calls a local FileLength that asks std::filesystem::file_size and returns -1 on error. A negative length fails the save with "cannot read" and the path. Otherwise it subtracts the length until the position falls inside a member, or it reaches the last member. The read loop and the multi-file detection have their own near-identical helpers. The one in MultiFile additionally returns -1 for anything that is not a regular file, so the three can disagree about the same path.

I am dropping the anonymous-namespace helper, its filesystem include and the fs alias, and calling the shared File_Length from common/FileLength.h instead, as the other dataset files now do. The -1 contract stays, so the "cannot read" branch and the subtraction loop keep their meaning. If the shared helper keeps the regular-file check, which it probably does, a non-regular path at a member name now fails here too. I still need to confirm that. A test should save a range whose first ensemble lies in a later member, check that the byte offset is right, and check that a missing member yields the "cannot read" failure.